The rule for which keys a data-bound control takes lives only inside TDBEdit's key handler. Enter must write the typed text. A text-changing key must put the record in edit. A character the field cannot hold must beep and be refused. Other bound controls need the same behaviour, so it should live in one shared place.

Today TDBEdit::keyPressEvent does all of this itself. It reads the typed character, and on Enter (13 or 10) calls WriteText and stops if that fails. For a key that ChangesText, it beeps and refuses a typed character that IsValidFieldChar rejects for the field. It then runs FDataLink.Edit under Application->Guard and swallows the key if that fails or returns false. None of this is specific to a line edit except WriteText. So I am moving it onto TFieldDataLink as one call, with WriteText passed in as a std::function because each control writes its text its own way. The call returns false when the control must accept the event and drop the key. Keys that do not change the text return true untouched.

The data link now needs QKeyEvent, so the header gets a forward declaration. The source pulls in keypress, controlkeys and application for the helpers that TDBEdit used. Order matters and must stay as it is now: Enter's write comes first, before the ChangesText check. A test should check several cases: Enter with a refused write returns false; a navigation key returns true without entering edit; an invalid character beeps and returns false; and a valid character puts the dataset in edit.